The main window accepts several input files and folders at once, from the file dialog, a drop or a hand-over, but it only ever shows one path. There is no way to see what was taken, remove some entries, or clear them. After a run, nothing lets me retry only the failed files, open the output folder, copy the failure reasons, or skip files whose output is already current. Dropped paths that are refused disappear without a word. New also keeps the last run's status text.

I want a visible, sortable input list with these after-run actions. Refused paths should be named in the status bar. A single-file session should look exactly as it does today.

Today every way of choosing inputs goes through the batch helpers and then only calls RequestRelayout. SelectInputFile, SelectInputFolder, TakeReceivedInputs and dropEvent all work this way. The window height is fixed at kMainWindowHeight. The panel has the input field, the output folder combo and the notice label, but nothing shows ctx_.project.inputs as a collection. ChooseInputs simply drops paths that are missing, empty or not TGA, and the drop test even expects no warnings. NewProject clears the fields but leaves the status label as the last run left it.

I want an InputListModel behind a QTableView in the panel, placed just below the notice. The batch form gets a pointer to the model. The progress window's onSettled callback runs on worker threads, so it has to post each file's outcome to the model with a queued invokeMethod rather than touching the model directly. I also set addToInputs on the batch so that a second pick adds to the list instead of replacing it. Without that, a list is pointless. The view is hidden by default. A single central RefreshInputList decides whether to show it: two inputs or more, or whenever ShowsInputSummary says so (probably the folder case). Showing it grows the fixed height by kInputListHeight. Every path that used to call only RequestRelayout now calls RefreshInputList, which also relayouts. Relayout positions the view from the same y the notice uses, so the two cannot drift apart.

For the menus, I considered adding the new items to the menu definition rows. That would put Clear Input List and the after-run items in front of every single-file user, which defeats the goal of an unchanged look. Instead I create the actions once and insert or remove them later. They are created only when clearItem_ is null, because BuildMenuBar can be called again and setMenuBar throws away the old bar. While building, I remember the Select Output Folder action and the menu holding Convert. UpdateManyFileItems puts Clear Input List before Select Output Folder only while the list is visible, and takes it out when the list shrinks back. The after-run group goes in right after Convert once there are many files or a run has happened, and it stays there. Its enabled and checked states are refreshed every time. Retry and Copy need failures, Open Output Folder needs a finished run, and the checkmark mirrors settings.skipUpToDate.

In the view, Delete and a context menu act on the selected rows through SelectedInputKeys. The Delete shortcut is widget-scoped so it cannot steal the key from the text fields. RetryFailed sets batch_.runOnly to the failed keys and converts again. It does nothing when there are none. OpenOutputFolder is guarded against an empty folder.

TellRefused walks the given paths and skips folders. Any other path that IsAcceptedInputFile rejects goes into one status message: it names the first refused path and adds a count for the rest. Drop and hand-over both call it. NewProject now resets the status text and refreshes the list.

Tests should pin down several things. A single pick keeps the list hidden, keeps the height at kMainWindowHeight, and adds none of the new menu items. A further pick shows the list sorted by name and makes the window taller. Remove, clear and retry must behave, with retry running only the failed file. A drop that includes a missing TGA names it in the status bar with the exact wording. New empties the status text. The header also needs the new Command values, members and the height constant.